When the viewer is started with a file named on the command line, only figure sets and .fig files open. A mesh file passed that way is silently ignored, and so is anything else. Naming a file on the command line should open it the same way dropping it on the window does. When nothing can be opened, one line on standard error should say why, so a user launching from a shell or a shortcut is not left guessing.

Today ChooseStartFile trims blanks and quotes from the command line. It opens a .figset through open_figure_set, opens a .fig through OpenModel and records current_figure_path, and otherwise does nothing before returning 2. So a mesh that opens fine when dropped shows nothing from the command line. I keep the figure-set case first and return 2 right after it. For every other name I ask get_file_kind, which is probably what the drop path relies on, instead of adding a growing list of extensions here. Kind 1 opens as the model and sets current_figure_path. Kind 2 is an image, kind 3 is a 2D drawing, and anything else counts as not found. Each of these prints one line to stderr, naming the native path and falling back to the raw path when the native one is empty. The rule still returns 2, so the choice ends there.

In the rules table, the "other_extension" case now needs a real x.dxf file and an expected message. I add cases for a mesh, an image with an upper-case extension, and a missing file. The image and missing-file cases check the captured stderr for the name under the native folder path and for exactly one trailing newline. A mesh-file test should also pin that a quoted mesh path gives a mesh_shape, sets current_figure_path, and shows red pixels in the middle of the view. The header comments change to describe the new rule.